Two tests, the user-side substitution game test and the batch pairing test, each hand-copy the same block of bookkeeping checks on the written statistics. The rules should live in one place so that both tests, and any future ones, check them identically and stay in step.

Right now EachMoveIsMadeAndTheBooksBalance and BattingEqualsPitchingAndGamesOverEveryPairing each read a Books set with ReadBooks and then run the same assertions inline. They check the games count against played, batting R and H against gameRuns and gameHits, W and L in allowed each equal to played, and batting equal to allowed once W and L are dropped. They also check putouts against outs and appearances against faced. The blocks have already drifted in small ways: one compares faced to appearances and the other appearances to faced. A new rule added to one test would probably be missed in the other.

I'll put a shared helper next to ReadBooks in vrk::testing. It takes the Books by const reference and played as a long, and it uses EXPECT rather than ASSERT so that every broken rule gets reported. Because Books is const, I copy allowed before calling erase, and operator[] is safe on the copy. A short comment above the helper will state the invariants. Both tests then shrink to a single call. The only remaining throwing access is batting.at, and it works the same way as before.